Saving a BMP through a symbolic link, such as a link in one folder that points to a picture in another, does not update the picture the link points to. Saving should write the new image into the target file, leave the link in place as a link, and leave no temporary file behind.

WriteFileAtomic creates a temp file beside the given path, copies the old file's permissions from a stat of that path, and then renames the temp file onto the path. When the path is a symlink, the rename replaces the link itself with a regular file. The target keeps its old contents, and the link is gone. The fix is to resolve the path first. If is_symlink reports a link, I take its canonical path and use that resolved target for the temp file, the stat and the rename. The temp file then lands in the target's folder, so the rename stays within one directory. If resolving fails, I fall back to the given path. Error messages keep the name the user gave.

The new BmpFiles test builds a relative link, "real/picture.bmp", so resolution must work against the link's own folder; canonical handles that. After saving through the link, the test checks three things: the link is still a symlink, the target holds the new width, and the target folder contains exactly one entry, so no temp file is left there.